The TLV code carries two separate parsers for a single object. The internal one is used by the run walkers (count and search). The public `TLV_Parser` is a hand-tuned copy that repeats the same tag and length rules. The tuned copy leans on cache-line alignment, forced inlining and an empty asm barrier, which makes it hard to read and easy to let drift from the walkers' rules. I want one parser that defines what a well-formed object is, used by both the walkers and `TLV_Parser`, with `TLV_Parser`'s results left exactly as they are today.

Right now `parse` does the work for `walk`. It finds the tag length through `tag_length`, which returns 0 when the tag runs past the end. It then reads the length byte into a `long`: values up to 0x80 are taken as they are, 0x81 to 0x83 mean that many big-endian bytes follow, and anything else is rejected. It reports success as a bool and gives the object's size through an optional `objLen` out-parameter. `TLV_Parser` applies the same rules again on its own. It does the arithmetic in 32-bit unsigned, has separate branches for one-, two- and three-byte tags, uses a `store_item` helper that keeps the empty-value case as a branch behind an empty asm statement, and the whole function is aligned to 64 bytes. So there are two encodings of one grammar, and nothing ties them together. A later fix to one can easily miss the other.

I checked that the two give the same answers, so merging them changes nothing for callers. Both reject fewer than two bytes. For a one-byte tag, both require the length byte to lie within `remaining`. For multi-byte tags, both require one more byte for each tag byte with bit 7 set, plus a length byte after the tag. `TLV_Parser`'s explicit `left < 4` check for three-byte tags and its final `t >= left` check both amount to "the length byte must exist", and that becomes a single `tagLen >= left` test at the top of `parse_length`. Both accept 0x80 as a length of 128, both reject 0x84 and above, and both set `value` to null when the value is empty.

I will keep one `parse` that returns the whole object's length, or -1 when the object is malformed or truncated. That removes the out-parameter, and `walk` just tests for a negative result. `TLV_Parser` becomes a thin wrapper that keeps its null checks on `item` and `p` and maps the result to 0 or -1. I am keeping the 32-bit unsigned layout instead of the old `long` version because it is compact and its bounds are easy to check. One cheap idea from the tuned copy stays: a `__builtin_expect` hint wrapped as `malformed`, which also reads as documentation. The alignment attribute, the forced inlining and the asm barrier go, because their benefit is a micro-layout detail that is not worth a second copy of the grammar.

The unsigned arithmetic needs care. A negative or too-small `remaining` is caught by the `remaining < 2` check before the cast to unsigned. In `parse_length`, `pos` starts at `tagLen + 1`, which is at most `left` once `tagLen < left` holds. The extra length-byte count is checked as `n > left - pos` before `pos` advances, and the value is checked as `vlen > left - pos`, so neither subtraction can wrap. The value length is at most three bytes, so `pos + vlen` fits in an int and never exceeds `remaining`.

The walkers' result codes come through `walk` unchanged. Probably only `Ex_TLV_Count`-style helpers and `TLV_Parser` reach `parse`, but I should search for any other caller that still passes `objLen`. This fits the wider cleanup going on in the DUKPT code, where duplicated counter and key-step helpers are being moved into one shared header.

Tests should show that `TLV_Parser` and the walkers agree on one table of edge inputs. That table should cover `remaining` of 0, 1 and negative, a null `item` or `p`, multi-byte tags cut off at each byte, a tag with no length byte after it, 0x80 read as 128, 0x81 to 0x83 with their length bytes missing or complete, 0x84 rejected, a value one byte too long, and an empty value giving a null `value`. They should also check that the returned size steps `walk` to the next object correctly.